The qrvlzo writer round-trip test sets up its own scratch folder. It builds the path from the system temp directory plus the process id, which ties it to POSIX `getpid`. It writes the packed bytes through a hand-made ofstream block. It removes the folder only on the last line, so any failed ASSERT inside the loop leaves the folder behind. Other tests are moving to one shared way of getting a scratch folder. This test should do the same: no platform-specific headers, cleanup that always runs, and less boilerplate.

Today the test makes `temp_directory_path() / "quorvel_qrvlzo_writer_test_<pid>"` with `create_directories`. For each size and mode pair it opens an `std::ofstream` on `dir / "file.bin"` and writes the packed vector with a `reinterpret_cast`. At the very end it calls `remove_all`. `ASSERT_TRUE(reader.Open(...))` and `ASSERT_EQ(reader.Size(), size)` return from the test body early, and when they do the cleanup line never runs. The `<unistd.h>` include exists only to reach `::getpid`, and it is the first include, ahead of the file's own header.

The sibling tests for graphics content, render, and output tree are switching to the shared `QRV::TestKit::TempFolder` from `tests/test_kit/temp_folder.h`. I'll use it here too. It takes a name prefix, and its `Write(relative, bytes)` returns the path of the file it writes. That replaces the ofstream block. Its destructor does the cleanup, so the early-return problem goes away without a try/finally shape or a gtest fixture. A `TearDown` fixture would also fix cleanup, but it adds more code than a local object for a single test. `Write` takes a string, so I build `std::string(packed.begin(), packed.end())` from the vector. A string keeps embedded zero bytes, and the noise case will certainly contain some.

Once this is done, `<unistd.h>` and `<fstream>` are no longer needed. `<filesystem>` stays, because `file` is still a `std::filesystem::path`. The loop writes `file.bin` again on every iteration, so I need to check that `Write` overwrites an existing file rather than failing or appending. The test's assertions themselves do not change. It should still check that the bytes survive the LZO round trip and that `JC_QRVLZO_FILE` reads back the plain content at the right size for 1, 17, 4096 and 300000 bytes.